When I time lyrics by ear (time-tag mode) on a song that has a per-song lyric offset, the marked line lags behind the music. The next Space press then marks that same line again instead of moving on. Timing by ear should stamp the music's own position. The song's offset should stay saved and keep applying when the song plays normally.

In Timer1Timer, every frame calls UpdatePlayPosition with the BGM and message flags, iTextTiming and the song's iLyricOffset. Those values produce the LyricClock that the rest of the frame uses. A positive offset moves the words later, so the clock reads earlier than the music. In TimeTag mode that clock is what a keypress stamps and what decides the current line. As a result the line just marked still looks pending, and the next Space lands on it again.

My fix passes zero as the offset while s.TimeTag is set and leaves the setting itself alone. The offset stays in Settings and in the per-song file, and it applies again once the mode is off. I am not clearing iLyricOffset on entering the mode, because that would lose the saved value. iTextTiming still applies, since it is a global setting and not the song's offset.

A test should run a session in time-tag mode with a nonzero offset. It should press Space at successive positions and check that each press marks a new line stamped at the player position.